The scene-document reading and writing functions live in the `standin` namespace, but they are declared in `import/scene_document.h`. Callers therefore use a namespace that does not match where the code sits. They should be reached through `import::` so that names follow the module layout, and every caller should be updated to match.

In the convert tool, `Convert` dumps the scene by calling `standin::WriteSceneDocument(model)` when `request.dumpScenePath` is set. That function comes from `import/scene_document.h`, which is awkward: the document reader and writer are an import concern, and `standin` should hold only the scene model itself. The fuzz checks and test fixtures probably call `LoadSceneDocument` and `LoadStandinScene` the same way. I am moving these functions into `cvm::import` rather than adding `using` aliases in `standin`. Aliases would keep the mismatch alive and leave two spellings for one function.

At this call site I only change the qualifier. The `SceneModel` type stays in `standin`, so `model` needs no change, and the error path on a failed `WriteTextOutput` is untouched. While I am editing the includes I will also put them in alphabetical order. Every other caller needs the same rename: the fuzz target's round-trip check and the test helpers that load scenes from JSON. That fuzz round trip, load then write then load then compare, is the test that should keep passing and that pins the behaviour down.